Several lines in the LZH header reader run past the column limit our formatter enforces, so a format check over the tree reports it as out of style. The same is true of a few other decoder and parser sources. Please bring these files into line with the project's formatting rules so the format check passes cleanly and future diffs do not pick up unrelated rewrapping. Nothing about how archives are read should change. Header parsing, the extended-header walk and data offsets must behave exactly as they do today.

Right now the LZH header code has a handful of statements that each contain one very long line. These are the one-line `byteAt` helper, the parameter list of `walkExtended`, the `fromFile` fetch lambda's signature, the `out.assign` call inside `fromHeader`, the level-1 call that sets `header.dataOffset` from `walkExtended`, and the ternary that picks the first extended-header size with `loadLe16` or `loadLe32`. None of them is wrong. They are only wider than the formatter allows, probably because they were written or edited without running it afterwards.

I'll run the formatter and take its output rather than rewrapping by hand. The other way the code invites is loosening the limit or putting format-off markers around these spots. That would leave the tree inconsistent and let the next person hit the same check. Taking the tool's output means a later reformat of the file changes nothing, and that is the whole point.

The results are what the formatter normally produces. `byteAt` becomes a braced body over several lines because it no longer fits on one. `walkExtended` keeps its aligned continuation, with `std::string& dir` moved to its own line. The lambda's `std::vector<std::byte>& out` parameter is aligned under the opening parenthesis. The two `assign` iterators are stacked. The long assignments break after the `=` and indent the right-hand side. In every case the tokens stay the same and only whitespace and line breaks move, so the guard `size < 1 + sizeBytes || size > SIZE_MAX`, the `inRange` checks and the subtraction of the extended bytes from the compressed size all keep their current meaning. I'll reread the comments next to these lines to make sure none of them ends up next to the wrong statement after the rewrap.

The same cleanup touches other sources that fail the same check. In the CRC16 loop and `parseLongAd`, a few expressions get wrapped, along with the file-entry descriptor subspan and the CS0 name conversion. The LZMA decoder's `start` declaration and definition, the `resetState` fill, the literal-probability pointer, `startLzma` and the sink write in `run` are wrapped too. So are the RAR reader's `crc16Of`, the `oldArchiveFlags` table and `hasDataSize`. I'm doing them together so the format check passes over the whole tree and not just one file.

One edge I want to watch is any place where a rewrap could change parsing. With an if-with-initializer like the one in `startLzma`, the condition after the semicolon has to stay attached. In the `oldArchiveFlags` initializer, the flag pairs must keep their order and pairing, and here they go from two per line to one per line. I'll compare those by eye. Everywhere else a rewrap cannot change meaning.

There is nothing new to test for behaviour. I'll check that the project builds without new warnings and that the existing archive tests still pass unchanged, which confirms no accidental edit slipped in. The format check should report these files as clean, and running the formatter a second time should leave them untouched. If the CI has a format step, that step is the real regression guard against these lines drifting out of style again.